The parameterized tests for the Windows machine-wide updater claim come out as Answers/MachineClaim.*/0 through /4. When one fails, gtest prints the case as a raw byte dump of the struct. Nobody can tell which situation broke: a new mutex, an existing one, another account's mutex, the Windows 95 line without a global namespace, or neither name working. Each case should carry a readable name in the test list and in filters. A failure should say in words which case it was and which errors CreateMutexA was made to report. Other parameterized suites in the project are getting the same treatment.

Today MutexCase holds only the data: the handle and error CreateMutexA gives for the global name and for the plain name, the expected GuardResult, how many names are asked for, and how many handles are closed. INSTANTIATE_TEST_SUITE_P lists five such cases with no name generator, so gtest numbers them. It also has no printer for the type, so a failing assertion shows the parameter as bytes. The comments above the cases describe each situation, but that text never reaches the test output.

I'll add a name field at the front of the struct and pass a name generator lambda that returns std::string(info.param.name). A name generator could also be built from the fields, for example from globalError, but two cases can share a GuardResult and error codes make poor identifiers. A hand-written label is clearer and is what the sibling suites are doing. The names must be valid gtest identifiers: alphanumeric or underscore, no spaces, and unique within the suite. My labels are New, Exists, AnotherAccounts, NoGlobalNamespace and NeitherName, which meet that.

For failure messages I'll define PrintTo(const MutexCase&, std::ostream*) in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It prints the name plus the global and plain-name error codes, which are what set the cases apart. HANDLE and GuardResult values say little on their own, so I leave them out. That needs the ostream header. Putting name first means every aggregate initializer gains a leading string; the other fields keep their order and values, so the expectations do not move.

The test body should not change, since it reads the other fields by name. Once the suite is renamed, it is worth listing the tests to check that the five names appear as Answers/MachineClaim.Run/New and so on (whatever the test's real name is). It is also worth confirming that no CI filter or script depends on the old numeric suffixes; that still needs a look.